When an alert switch is turned on in the alerts pane, a notification-permission request may first go up. If the user closes the pane while that request is still pending, the switch's change should still finish on its own once the answer arrives. This has to hold for a single rule's switch and for the master "all alerts" switch, whether permission is granted or refused. The stored state should reflect the answer, and no message box should appear for a pane that no longer exists. Today only the single-rule, granted case is covered.

The existing test turns off one rule and builds the view. It holds the notifier, clicks the rule's enabled switch, destroys the view while the notifier is holding, then releases it, and it only checks that the rule ends up enabled. That leaves three gaps. The master switch (AlertMasterSwitchRow's "enabledSwitch", which goes through setGloballyEnabled) takes the same permission-first route, but nothing checks what happens when its pane goes away mid-request. A refused permission is never tried. And nothing checks that the answer does not raise a MessageAlert once the pane is gone, which is probably what a refusal would try to show in order to explain itself.

I'll turn the test into a data-driven one with two columns, master and granted, and four rows. For the master case I switch alerts off globally at the start and reach the toggle through fixture::child. For refusal I set harness.notifier.status to StockAlertAuthorization::denied before the click. After releasing, I compare the final state with granted, using isGloballyEnabled() or the rule's isEnabled depending on the row. I also scan QApplication::topLevelWidgets() and require that none of them is a MessageAlert. That needs the QApplication include. I chose the top-level scan over hooking the alert machinery because it catches any stray dialog no matter who creates it.

On the production side, the completion handler for both switches probably captures the view, or reports refusal through it. It needs a look to make sure it is guarded, for example through a QPointer or a context object, so that a destroyed pane is skipped quietly. The model change still has to apply, or stay off, according to the answer. In the refused case the state must stay off rather than flip on optimistically. In the granted case the value must persist even though nobody is left to confirm it.